Starting the program as a user who has no password yet must force that user to choose one before anything else happens. This covers a new user, a user whose password an administrator has reset, and an older database where the password column holds an empty string instead of NULL. If the user cancels the dialog, the start should end with a message saying no password was chosen. No session should open for that user and nothing after the login should run. Choosing a password should let the start complete normally.

The start sequence runs the connect steps, then login, then a "first password" step when the login check says the user must choose one. In the user store, a NULL password with an empty typed one already yields AcceptedSetPassword. A stored empty string is different: it goes through Passwords::check like any stored value. An empty typed password against it is probably accepted, or accepted with a hash to store. The user then gets in with no password at all and is never asked to choose one. I also have no test showing what happens when the user cancels the choose-password dialog, so that path is not pinned down anywhere.

The fix belongs in the user store. In checkLogin, an empty typed password that is not rejected should become AcceptedSetPassword and should not be hashed. A separate mustChoosePassword check that treats NULL and an empty stored value alike keeps the admin panel and the command line consistent with the startup. The code also invites another option: rewrite every stored empty password to NULL when a database is opened. I prefer deciding at login, because it handles both forms in one place without touching data at open time. setPassword should also refuse an empty password so the dialog can never store one.

For the startup test I use data rows for three cases: NULL with the dialog cancelled, an empty string with the dialog cancelled, and NULL with a password chosen. That covers both stored forms on the cancel path, which is the new behaviour, and one happy path. I insert user 8 through the card fixture, then set Haslo with a plain UPDATE inside a transaction. That is the only way to get '' in, since the store will no longer write an empty password. The modal hook either fills EditNoweHaslo and EditPonownieHaslo and clicks BtnOK, or clicks BtnAnuluj. I remove the user right after run() and before any QCOMPARE, so a failing assertion cannot leave the row behind for the next test.

On the chosen path the result must be Completed, the session user must be 8, and the only message must be StartupText::choosePassword. On the cancel path the result must be Closed and the session user must stay -1. The trace must stop at connect, connect, login, "first password", and the messages must be choosePassword followed by passwordNotChosen. No "panel" event may be recorded, which shows nothing after the login ran.

Other files move with this. The admin command test checks that a command-line login with an empty password, or as an administrator who has none, is refused and writes no archive. The admin panel test checks that a new user is created with a NULL password, that resetting clears it back to NULL, and that the print-form rights now start without editing. The database creation test checks that no password is ever stored in clear.